The history plot has no view of cell health. An operator can see every cell's voltage, but not how far each cell sits from the string's mean over time. That is what the deviation alarms act on, so a deviation warning on the plot has nothing to line up against. The plot needs a panel that traces the few cells that strayed farthest from the mean, each in its own colour, with the warning and critical deviation levels drawn above and below zero. When no site limits are known, the legend should say so instead of leaving the panel silently bare.

Today the renderer knows three special series roles besides the main one: a thin grey context line, a lowest cell and a highest cell. StyleOf picks a style from the role and the panel index. Limit lines are drawn dashed, in warning or critical colour, and each one always gets its name written at the right edge of the box. The legend lists named series, then the context entry, then one entry per limit line. The model side is gaining a health panel. That panel carries a new kPicked role with a pick index on each series, pairs of limits at +level and −level that share a name, and a free-text note for when no limits are available. The renderer has to handle all three.

For picked series I add a small palette, separate from kPanelColours, and StyleOf takes the pick as a third argument defaulting to 0, so the calls for context and the other roles stay as they are. The palette has three colours, matching kWorstCellsShown. I index it modulo its size anyway, in case that count grows. I considered reusing kLowestColour and kHighestColour, but picks are ranked by distance from the mean, not low and high, and three of them need three distinct hues. The line width sits a little above the main series so the picked cells stand out. Both DrawSeries and the legend must pass s.pick, or the legend swatch would not match the line.

The ± pairs are the main visual problem. The model pushes each pair as two adjacent entries with the same name. If I labelled both, the panel would print "warning ±80 mV" twice, and the legend would list it twice. So I treat an entry whose name equals the previous entry's name as the second half of a pair. It is still drawn as a line, but it gets no label and no legend row. Comparing only with the immediate predecessor relies on the pair being pushed back to back, which AddLimitPair does. I pass a flag into DrawLimit rather than deduplicating inside it, so DrawLimit stays ignorant of neighbours.

A second collision remains: warning and critical levels can be close, say 80 and 150 mV, and both labels at the right edge, 3 pixels above their lines, could overlap. Putting critical labels at the left edge, left-aligned, and warning labels at the right, right-aligned, separates them regardless of spacing. This changes where critical labels land on existing panels too, which seems acceptable since it applies to every panel with a critical limit.

The note goes under the legend, split on '\n', one line per 15 pixels in ink colour. The loop finds the next newline, clamps to the string's size when there is none, writes the substring, and moves past it. An empty note never enters the loop. A trailing newline ends the loop without an empty extra line, because `at` then equals the size. The model leaves the note empty when limits exist, so it only shows "no limits drawn" when the site or both its deviation levels are missing.

Tests for the model already pin the series names, the limit values in pair order and the empty note. On the render side I would at least check that a panel with paired limits and picked series draws without error. Ideally I would also check that the legend has a single entry per pair. The header's new role, the pick field and the note field probably need nothing more here, but any other switch over SeriesRole elsewhere needs a look for the new case.